The settings sheet can import a new participant list, apply prize settings, or change a prize picture while a draw is rolling, or while the last results still cannot be saved. The draw should refuse these changes and give the operator a clear message saying why. Nothing should change. The refusal also matters when the prize table has moved on since the page showed it, so that drawn results are not overwritten.

Today DrawCycle::TakeNewList quietly returns false when m_rolling, m_extraRolling or m_redrawRow show a roll in progress, or when the list fails to load. The operator never learns why the import did nothing. I am moving the cycle to a single m_phase, and that phase also covers waiting results. So each settings-sheet change can be checked against the phase, and each refusal can carry a reason. The header of the draw texts needs those strings. I use one generic refusal for rolling and one for results waiting, each built from an action phrase ("导入抽奖名单", "应用奖项设置", "更换奖品图片"). This is better than three near-identical messages per action. The results-wait refusal also carries the save failure reason.

Separate texts cover a failed save of the list, the prizes or the picture, and the case where the prize table changed behind the page because a turn was drawn or a prize picture was changed. Tests should pin down three things. A refusal changes nothing. The message names the right action. A stale prize page is rejected rather than applied.